The command-line parser has several rough edges. When a project's command name has accented capitals, only ASCII letters are lowered, so "ÉPHÉMÉRIDES" is not recognised. A project whose file name starts with "-" cannot be named, and a file literally called "--help" triggers the help. If an option is given twice, for example "--png a --png b" or "--report x --rapport y", the first value is silently dropped. Two outputs can both be sent to standard output with "-", which mixes their bytes. The help text does not explain any of this.

Today Lower only maps 'A' to 'Z' to lower case. CommandMode makes up for this with a special case for "Éphémérides", but "ÉPHÉMÉRIDES" and "éPHÉMÉRIDES" still fail. Rather than listing more spellings, I want Lower to fold the Latin-1 accented capitals as they appear in UTF-8. They are the two bytes C3 followed by 0x80 to 0x9E, and the lower-case form is the same second byte plus 0x20. The one exception is the multiplication sign at C3 97, which has no lower case, so 0x97 has to be skipped. Once C3 is handled, I move past both bytes so the second byte is never looked at on its own. A C3 at the very end of the string is simply left alone. With this, the "Éphémérides" special case in CommandMode goes away.

For "--", the first loop checks every argument for help and version flags, so it must stop at "--". Otherwise "a.png -- --help" would print the help. In the main loop I keep an optionsEnded flag. The first "--" sets the flag and is consumed, and everything after it is taken as the project, including a second "--". The rule of one project still holds after "--": "a.umd -- b.umd" is still refused, and so is "-- -- --png", because the second "--" becomes the project and "--png" a second one.

For options given twice, I keep a small list of the options already seen and a helper, once, that fails when a key repeats. The key has to be per option, not per spelling, so that "--report" and "--rapport", or "-c" and "--commande", count as the same option. The six file outputs are currently six separate if-lines. I will turn them into a table with a key, a name, an alias and a pointer to the target field, which gives each one its canonical key in a single place. Command, size, mark-step and time-step get their keys from the booleans that already exist. An empty key means the option is unknown, which replaces the old long test for unknown options. --map and the reliability option get their own keys too. For reliability, the check comes before the optional value is looked at, so "--fiabilite --fiabilité" is refused. The refusal message names the option as the user typed it.

For standard output, I check after parsing: I count how many of report, png, bmp, svg, dxf and save equal "-", and refuse if the count is more than one. The reliability study can also go to standard output when it gets no file. I leave it out of this count for now, so that case is a known gap worth a look.

The help text in both languages needs a line for "--", a note that any FILE may be "-" with only one output on standard output at a time, and a sentence on how existing files are replaced. That last sentence describes the writing code in the run file, which is changing alongside this one and which I should confirm matches.

Tests should pin down the following. CommandMode must accept all-caps, mixed-case and accented-capital forms, must reject "ÉPHÉMÉRIDE", and must leave the multiplication sign unfolded. Refusals are needed for a repeat under the same name, under an alias, in the "=value" form, and for "--map" twice. Two "-" outputs must be refused, while each output on "-" beside a second output going to a file must be accepted. After "--", "-x.umd" and "--help" must be taken as the project, and "-x.umd" without "--" must still be refused.